Several simulator and test sources do not match the project's formatter style. Trailing comments are out of line, and calls and initializers are wrapped across lines where they would fit on one. In one file an include is out of alphabetical order. Running the formatter on these files therefore produces changes, which makes a format check fail and puts noise into unrelated changes. The sources should be brought in line with the configured style, with no change in behaviour.

In this test file, three spots differ from what the formatter wants. The trailing comment on the `eraseFpga` member of `PowerOnCase` sits one column off from the comment above it. The `notValidated` row in the `INSTANTIATE_TEST_SUITE_P` list is split over two lines. In `PowerCutAtARequestOrOnTheClock`, the `EXPECT_EQ` that checks for `UsbModelStatus::Gone` is also split. The formatter's column limit probably lets both wrapped statements fit on one line, because sibling lines of similar length already sit on one line. So the fix is to join them and move the comment one column, not to edit the style config to accept the current layout. The same kind of cleanup applies elsewhere: comment alignment in `StrandedCase` and in the `UsbModelStatus` enum, an include reordered so `TempDir.h` comes before `TestCameras.h`, and several rewrapped expressions in `SimCamera`.

The include reorder is the only edit that could in principle affect compilation. Both headers are test support headers and probably independent of each other, but I still need to confirm that neither relies on the other being included first. Everything else is whitespace and line breaks, so test names, parameter values and assertions stay exactly as they are. There is nothing new to test. The check is that the formatter reports no further changes on these files and that the existing suites still build and pass unchanged.